The script that renews the sound references, scripts/renew-sound-references.sh, is not covered by the command-help tests. Every other script there answers --help with a usage line and rejects an argument it cannot take with exit code one and a clear message. This script should be held to the same contract, so a broken or silent usage message fails the tests instead of going unnoticed.

The command-help test keeps a table, kCommands, that pairs each script path under QDV_SOURCE_FOLDER with the usage line it must print. A second table, in AnArgumentACommandCannotTakeIsToldWithExitCodeOne, pairs a bad invocation with the error text expected on exit code one. scripts/renew-sound-references.sh appears in neither table, although the sound-reference comment points people to it for turning renders into references. Its help and argument handling can therefore drift without any test noticing.

I will add it beside the other scripts in kCommands and expect "usage: scripts/renew-sound-references.sh". For the bad-argument case I will mirror build.sh, whose message is "unknown build kind: fast". That suggests the renew script takes a build kind too. It probably passes it along, so I will feed it "tsan" and expect "scripts/renew-sound-references.sh: unknown build kind: tsan". I still need to check the script itself. It has to print exactly that usage line and, when given tsan, reject it with that wording and exit one. If tsan is in fact an accepted kind, I need a different bad word. The test should pin the exact message prefix and the exit code, not just that the script fails.